The test for names that are not valid UTF-8 checks more than its title promises. Besides the byte-faithful names, it re-asserts the tree's shape: that the first child is a directory and has three children. That makes it fail for unrelated reasons and slows reading. Keep it focused on name handling, with the same coverage of what it is meant to test.

Today the test scans the folder with `scan --json`. It checks the root size against 6021 and the path against the folder in two separate expectations. It keeps the children array in a local, collects the names, and compares them with the expected list, including the lone surrogates 0xDCFF, 0xDCFE and 0xDCFD that stand for undecodable bytes. It then also checks `isDirectory` and the child count of the first entry. Those last two facts concern scanning in general, not undecodable names. I expect other scan tests already cover them, but I want to confirm that before dropping them. The same trimming is going on in neighbouring suites, where redundant rows and duplicate tests are being folded together.

I keep the size and path check, but as one comparison of a pair, using qint64(6021) so the types match. A single failure message then shows both values. I loop directly over `root["children"].toArray()` and drop the local. The name list stays exactly as it is, because it is what the test exists for. The trash step that follows, with the escaped `x\377` and `x\376` and its exit code, stays unchanged.